The tool only reads plain text input. Users keep their data, reference and region files gzip-compressed, often as bgzip or concatenated multi-member .gz files, and want to pass them in directly without unpacking them first. When a compressed file is corrupt or truncated, the run has to stop with a message that names the file and says what went wrong. It must never treat the data as having ended early. The region file in particular should be checked in full before any result file is written.

Line_reader today opens a FILE* with fopen. It rejects directories through fstat, gives the stream a 256 KiB stdio buffer, turns off locking, and returns each line from getline. A gzip file simply yields binary garbage. A read error looks exactly like end of file, because next() just returns false. Callers such as read_sample_lines and register_probes then report success on a file that stopped short.

I'm putting the actual decoding in an Input_file that handles both plain and gzip input, and building Line_reader on top of it. Line_reader reads 1 MiB blocks into its own vector, finds line ends with memchr, and keeps the scan position, so a long line is not rescanned after a refill. Keeping getline on a decompressing stream is not an option, and handling gzip with a hand-rolled FILE* wrapper would be messier. On refill, the unreturned bytes move to the front of the buffer, and the buffer doubles when a single line fills it. The last line may have no newline. next() must return false on an error as well as at the end, so I'm adding failed() and error() to tell the two apart. open_memory makes testing easy.

The callers have to check failed() after their loops and name the file in the message. read_row in particular must not blame a line-count mismatch when the real cause is a read failure. The region check should go through a new file_intact so corrupt data stops the run before any stage starts. Tests should cover single-member and multi-member gzip built with gzip_text, lines that cross block boundaries, a final line without a newline, a truncated compressed file that reports failed(), and a directory or missing path.